New database files made by the creator come with no relations between their tables. Only the upgrade adds them to older files. In a freshly made file, deleting a family leaves its spouse, children, gifts and pledges behind. New files should carry the same relations the upgrade lays down, so cascading deletes behave the same in every file.

Today BuildDatabaseFile makes the tables, seeds the rows and adds the query defs, but it never touches spec.relations. The comment on DatabaseSpec even says those are made only by the upgrade. The relation-building code lives inline in CreateParishRelations: CreateRelation with the table, the foreign table and the attributes cast to int, then one field with its foreign name, appended to the relation, and the relation appended to the database. I'll lift that into a shared helper next to MakeTable, declare it in the header, and have both the upgrade and the creator call it. Copying the code a second time would let the two drift. The relations have to come after the tables exist and after the seed rows go in. I'll put them just before the queries.

Tests must follow. ExpectFileMatchesSchema currently asserts zero relations. It should check the count and each relation's tables, attributes and field pair. MakeOlderFile should clear relations so "older" files still lack them and the upgrade path is still exercised. The upgrade test for a missing pledges table should confirm all relations, ParPledges among them, come out with no message boxes.